A glass plot series keeps three parallel vectors, points, names and tooltips. Every place that adds a point to one has to push to all three by hand. That happens in the border split, the status series, the chosen series and the cost binning, and the dialog copies whole series the same way. It is repetitive, and any site that forgets one vector leaves the three out of step, which breaks the pairing between a point and its tooltip. Growing a series should happen in one place that keeps the three vectors aligned. What each plot shows must not change.

In this file, splitAtBorder, statusSeries, chosenSeries and costSeries each build a GlassSeries by pushing a point, a name and a tooltip onto three separate vectors. The sequences are the same everywhere. splitAtBorder picks a target series, and its name and tooltip fall back to an empty string when the source vectors are shorter. costSeries looks costs up by tooltip, so it relies on the tooltips staying index-aligned with the points. One slip at any site would quietly misattribute names or costs.

I'm giving GlassSeries an add(point, name, tooltip) member that does the three pushes together, plus an append(other) for whole-series concatenation, which the dialog's drawAllGlasses needs for its inside and outside accumulators. I thought about changing the struct into a vector of records. That would touch every consumer that reads points, names or tooltips directly, probably including the plotting view, so it is too wide for this cleanup. A member function keeps the layout and only centralises the writes. Each call site then becomes a single add. splitAtBorder keeps its index bounds checks and passes the fallback strings into add. statusSeries indexes byStatus directly, after the same status range check as before.

The behaviour should be identical: same order, same values, same fallbacks. The other files still need checking. The drawAllGlasses loop should still add split.inside to the view per status when not binning by cost, and should always append the border points. A test should build a series, split it at a border, bin it by cost, and assert that points, names and tooltips keep equal lengths and correspond at each index. It should include a source series whose names or tooltips are shorter than its points.